When items are cleared from the board they just play their removal and vanish, with nothing that marks the clear. Each cleared item should get a short burst effect drawn above every item, so clears read clearly to the player. The burst must not linger after the board is reset.

Right now removeItem only starts the cell's removal state, eDeleting or eDeleting2. One existing holder for visual effects is m_Animations, and render draws those with the backgrounds before the items, so any burst put there would be hidden under neighbouring items. That is why I am giving the field a separate list, m_Bursts, of CBoardAnimation objects. It gets three members: addClearBurst, which takes the cell and the item type, plus updateBursts and renderBursts. They live in a new feedback source file.

renderBursts runs right after the item pass and before the destructors' front halves. The render comment needs to describe that new layer. update calls updateBursts after updateDestructors, and reset clears m_Bursts together with m_Animations. Otherwise a burst from an earlier board would keep drawing on the next one. addClearBurst has to come after the early return in removeItem, so an item that is not actually gone never gets a burst. A test should check three things: a burst appears for each cleared item, bursts expire on their own, and reset leaves m_Bursts empty.